The report command reads the recording several times. The normal load step reads it, the report step opens the file again, and in exact mode it parses the WAV header and reads the samples a third time to find frames for the envelope. It also rebuilds kelvarin's argument list with a /dev/null output, separately from the convert command. The report page should come from the same single conversion path that convert uses, with the file read once. Exact and recovering runs should give the page its blocks and frames the same way, and the page, exit status and envelope should stay as they are.

Today `report_command` builds a classic argument vector from `request.classic`, the input and "/dev/null", and hands it to `run_program` with `report_step`. It also passes `load_for_recovery` as the load step unless the run is exact. `report_step` opens memory for the image and opens the input with its own `FileBytes`. In exact mode it calls `run_conversion` with the collector as observer and then works out the envelope's frames itself. It tries `parse_wav` first and uses PCM frames when their count matches `cx.recording.count`. Failing that, it uses mixed samples from `read_any` when their size matches. Otherwise it falls back to the recording's levels. In recovering mode it calls `run_recovering_conversion` with taps whose `finished` callback writes the page. So the file is opened and decoded more than once, and the exact path keeps its own frame-choosing logic.

The recovery side now loads once into a `RecoveryInput` that keeps the WAV frames, the CSW pulses or the mixed samples. The convert command already goes through one shared conversion request with `recover` and `terminal` set. I want report to use that same entry point. It should pass the request, options carrying the taps, and "/dev/null" as the output name, so the image is never written to disk. The page is written from the `finished` tap in both modes. I'll put the options together in a small helper, `page_options`. It sets `recover` to the opposite of `exact`, sets `terminal` from `isatty(2)`, and attaches the collector and front-end summary. The callback moves the collected blocks into `facts` and picks `LevelsFrom`. That is `classic` for exact runs, `front_end` when the front end ran with channels, and `pulses` otherwise. I could keep a separate exact branch that re-reads the file, but that would keep the duplicate decoding this work is meant to remove.

`request.output` named the page, not an image, so I clear it before handing the request on. Otherwise the shared path would probably treat it as the image to write. The collector, facts and front-end summary now live in `report_command` and are captured by reference in the callback. They outlive the conversion call, so that is fine. `cx->image.open_memory()` moves there too.

The exit handling stays the same. The command returns 0 when the page was written, otherwise the conversion's status, or 1 if that was 0. That covers the old `result.ok && job.written` folding. In exact mode the front end probably does not run, so `channels` is 0 and the front-end pointer stays null as before. If it ever did run, the pointer would be passed alongside classic levels. That needs a look, but it should be harmless.

The edge case I have to check is which frames the shared exact path hands to `finished`. It must be the WAV file's channels apart when their count matches the recording, mixed samples for formats like VOC, and levels otherwise. If that path does not already do this, the envelope would change for exact pages. A missing or unopenable input used to give empty bytes, and the shared path has to report that the same way. The includes for `cli/run.hpp`, `input/file_bytes.hpp` and `recovery/recover.hpp` are no longer needed here.

Tests should pin several things. An exact report on a WAV file has to draw its envelope from the file's channels. A VOC file has to use the mixed samples. A recording with no blocks still gets a page and exit 0. A page name that would replace the recording is still refused with status 1. No image file is created next to the page in either mode. The recovering report's blocks and levels should match what the old path produced.